The benchmark for escaping XML text compares plain text against text made entirely of '&' by running each as its own benchmark and dividing their median throughputs. Machine load drifts between those separate runs, so the printed ratio swings from run to run and says little about how escaping cost really grows with '&'. I want an extra figure, printed next to the existing ones, that gives '&' throughput as a share of plain-text throughput measured so that both see the same load. The median reporter must also be able to report that figure, not only bytes per second.

Today the "into the record" ratio comes from two benchmarks, EscapeIntoRecordLetters and EscapeIntoRecordAmpersands, each run through IntoRecord with its own filler. main asks the MedianReporter for the median bytes_per_second of each and divides them. The two run at different times, and the ratio therefore mixes the escaping cost with whatever the machine was doing between them. That is the noise I want out, especially now that the escaping code is being reworked with ByteSum and PutEscapedBlock and I need to judge whether '&' stays close to plain text.

My plan is a benchmark, EscapeIntoRecordAmpersandShare, that builds both texts of state.range(0) units up front. In every iteration it escapes the plain one and then the '&' one into the same std::string, timing each with steady_clock and adding the time to its own total. The two inputs are the same length, so lettersTime divided by ampersandsTime equals '&' throughput over plain throughput. I publish that as the counter "ampersand_share". Pausing and resuming the library's timer, or adding repetitions to the existing pair, would not help, because the two measurements would still be made at different moments. Interleaving them inside one iteration is what spreads any drift over both.

The reporter needs to change. At present it looks up only the counter it was built with and skips runs that lack it. This new benchmark does not set bytes processed, so it would be dropped. I will have it record every counter a run carries, keyed by the benchmark name plus the counter name. Median will take an optional counter name that defaults to the reporter's own. Existing callers that pass only a benchmark name then keep getting bytes_per_second. In main I read the median of "ampersand_share" for "EscapeIntoRecordAmpersandShare/" followed by kUnits and print it after the existing "into the record" line. The new benchmark is registered with the same Arg(kUnits) and Repetitions(kRepetitions) as the rest.

There are a few edge cases. The record is cleared but keeps its capacity, so only the first iteration allocates. That iteration slightly weights whichever text grows the buffer most, and the effect is probably negligible over many iterations. Each measurement includes two Clock::now calls, a small fixed cost against a text of kUnits units. If ampersandsTime were somehow zero the division would give infinity, but with real work in every pass that should not happen. DoNotOptimize on record.data() keeps the escaping from being discarded.

To check the work, I want to see that Median with an explicit counter returns the share, and that Median with no counter still returns bytes_per_second for the old benchmarks. The benchmark should show up in the report, and the printed share should fall roughly near the old ratio but vary less across runs.